How a process's system and user locales are worked out from the locale environment variables can only be reached through the cached `Locales()` lookup. The types and `LocalesOfNames` are declared privately inside the source file. So neither tests nor other code can check what the variables alone resolve to, separately from what the installed C library accepts. That resolution step should be exposed through the header, so it can be called and tested directly.

Today `Locales()` works out the locales once and keeps them in a static. First it calls `LocalesOfNames` with `VariableOf("LC_CTYPE")`, `VariableOf("LC_MESSAGES")` and `getenv("LC_ALL")`. If either result differs from `DefaultLocale()` and `LibraryLocaleLoaded()` holds, it recomputes from the names `setlocale` reports. `ProcessLocales` and `LocalesOfNames` are declared at the top of the .cpp, in a reopened `tikvan::posix` namespace, so nothing else can see them. The variable-only reading is inline in a function that caches and also depends on the C library's state. That makes it awkward to test how environment names map to locales.

I'll move the struct and the `LocalesOfNames` declaration into the header next to `LocaleOfName`, so the local forward declaration goes away. I'll add `NamedLocales()`, which does only the variable-based reading, and have `Locales()` call it. I prefer this over exposing `Locales()` or a reset hook because it keeps the cache untouched and the new function free of state. The fallback now calls `getenv("LC_ALL")` itself instead of reusing a local, which reads the same variable. A null `LC_ALL` is still passed through as null, which `LocalesOfNames` accepts. A test should set `LC_CTYPE`, `LC_MESSAGES` and `LC_ALL` in various combinations and check `NamedLocales()`. It should confirm the result follows the variables even when those locales are not installed, that `LC_ALL` takes precedence as `LocalesOfNames` defines, and that repeated calls reflect changes to the variables rather than a cached value.